The application's main objects (main window, data module and dialogs) live in one process-wide global that is reached through an accessor and set up and torn down by a pair of free start and finish functions. Every piece of code, tests included, depends on that hidden shared state. Lifetime is managed with manual deletes, and tests leak state from one test to the next. The program's objects should have a clear owner with scoped lifetime, so tests can create and discard them explicitly. The send-news GUI test should follow that model.

This test now calls StartProgram(Site()) in initTestCase and FinishProgram() in cleanupTestCase. Between those calls it reaches everything through Program(), a function-local static, using its raw pointers Form1, DataModule2 and dlgSettings. FinishProgram deletes those pointers in reverse order and then resets the struct. Any code can reach into that global, and nothing ties the objects' lifetime to the test that created them. I am replacing the global with a TProgram object. Its constructor builds the settings, the data module, the main window and the dialogs. Its destructor, defaulted over unique_ptr members, tears them down. It hands them out by reference through DataModule2(), Form1() and dlgSettings().

In this test I hold a std::unique_ptr<TProgram> member. I create it in initTestCase with the same Site() path and reset it in cleanupTestCase. I chose a member unique_ptr over a plain member because the program has to be built after the settings file is saved and the message hooks are installed, and both of those happen earlier in initTestCase. The helpers AddPosting and Stamped switch to program_->DataModule2().tblNewsPost. The tests that want a TForm1* take &program_->Form1() and keep the rest of their code as it is. LoadSettings now goes through program_->dlgSettings().

The other tests that used Program(), such as the program test and the settings-dialog test, need the same conversion. The help-file path, which used to be a field on the global, becomes a free HelpFile() function. One ordering point needs care. The tables are opened after the main window is built, and the dialogs are children of the main window, so destruction order matters. Members destroy in reverse declaration order, which should drop the dialogs before the form, but that still needs a look. The tests should still pin down that declining the send dialog sends nothing, and that a bad group does not stop a good posting from being stamped.